In the issued-invoice editor, a user can type a date in the date box and press Alt+A straight away, without leaving the box. The invoice should be saved with the date the user typed, not the date the box held before. That date must reach the invoice, its VAT-book row and its due item. An abbreviated date such as "2/4/26" should be understood. A date that cannot exist, such as 31/02/2026, must be reported, keep the focus and save nothing.

The editor's messages and tooltips should also use proper Spanish spelling: "IVA", "Atención", "posición", "Número".

The issued-invoice editor accepts through a button with an Alt shortcut, and its date sits in DTPfecha, a QDateEdit. Today the tests set the header date with cabecera and then use the mouse or leave fields before accepting. Nothing covers typing a date and firing Alt+A while the box still has focus. My likely cause is that the typed text in the date box is only read into its date when the box loses focus or finishes editing. A shortcut does not move focus. So the editor probably saves whatever date the box held before, here 10/01/2026 from cabecera, and never checks an impossible date at all. The same gap seems to exist in the received-invoice editor, the collection and payment screens, and the amount fields of the received editor. Those get their own tests alongside this one.

I want the typed text interpreted and validated at the moment the accept action runs, in the same way as when focus leaves the box. The other fix the code suggests is to rely on the date edit's own signals. Those signals are exactly what is missing when a shortcut fires, so I reject that. Another option is to force a focus change before accepting. That would still let a bad date slip through without a clear message and without returning focus. Reading and checking the typed text first, then refusing to go on if it is wrong, keeps one behaviour whether the user clicks, tabs away or uses Alt+A.

The button activated by its shortcut is pressed as by the mouse and released a moment later. So the test has to wait for the dialog result with QTRY_COMPARE rather than check it straight after the keystroke. For the wrong date, the editor must stay visible and keep focus on DTPfecha. Exactly one message should be shown, beginning "La fecha 31/02/2026 no existe". After that, selecting the box's line edit, typing 28/02/2026 and pressing Alt+A again should save with that date.

The test is data-driven with three rows. A full date "15/03/2026" should give 15 March 2026, an abbreviated "2/4/26" should give 2 April 2026, and "31/02/2026" is the nonexistent case. In every case that saves, I check several things. No messages remain, and emision_facturas holds exactly one invoice. The fecha in emision_facturas and in facturas for A-90 must equal the expected date. The vencimiento of its row in pagos_pendientes must equal it too. Checking all three tables confirms that the date reaches every place that derives from it, not just the header.

While in this file I also bring its expected texts in line with corrected spelling in the editor. The duplicate-type message now says "IVA", and the missing-type message says "Elija el tipo de IVA". The title becomes "Atención" and the toolbar tooltip "Aumentar posición en la lista". The required-fields message becomes "Campos 'Número Factura', 'Cliente/proveedor' y 'Total' requeridos", which also drops the stray space before the comma.

These strings live in the editor and probably in shared message code. I still need to check that every other test comparing them, and any screen reusing them, is updated together. Otherwise other suites will fail on the old unaccented wording.